Resource numbers must belong to the application that issued them. Today it is not guaranteed that a close request from one application leaves alone a resource another application holds under the same number. That request should be a harmless no-op, and the owning application must keep its resource open until it closes it.

The resources service handles "plugin:resources|close" with a "rid" argument. The existing CloseGivesBackAnOpenNumberAndIgnoresOthers test already says that an unknown number is ignored and the call still succeeds. What nothing pins down is which table a number is resolved against. I need to check how the close handler finds the resource. If it reaches anything other than the calling handle's resources(), such as a shared or static table or a handle captured when make_resources_service built the service, then one application could close another's resource. The fix is to resolve the rid only through the app handle passed with the call. I prefer that to checking ownership after a global lookup, because each application then has its own number space and foreign numbers simply look unknown.

The edge case is a rid that exists only in another application. It should behave like any unknown number: the call returns ok and does nothing. The test should use two FakeAppHandles with different paths and add a CountingResource to one of them. Closing that rid from the other application must succeed, leave closes at 0 and leave find still returning the resource. Closing it from the owner must then bring closes to 1.